In the About box, the captions ("File Date:", "Driver:", "Database:" and the one above them) run right up against, or into, the values beside them, because our caption font is wider than the layout assumes. The values should start a little further right, leaving a visible gap, with the box's right side unchanged so nothing else shifts.

Today the captions sit at x 124 with width 56, so they end at exactly 180. The value labels (ExecutableLabel, FileDateLabel, DriverLabel, DatabaseLabel) also start at 180, with width 250. The geometry leaves no margin, so any font wider than the one the numbers were picked for makes the caption text collide with the value. I could widen the captions or shrink their font, but that would disturb the 124 column and the look of the other labels. Instead I'll move the value column to 186 and cut its width to 244, which keeps the right edge at 430. The shared x goes in one named constant, with a comment explaining why it differs from 180. The cost is that long executable or database paths get 6 pixels less room. How valueLabelAt handles overflow still needs a look.

To check the result by eye, the screenshot helper now lives only in the grid test file. I'll move it into the shared window-test header so other tests can call it, and add a capture of the main window during a run. A geometry test could pin that each value label's x is past the caption's right edge and that its right edge stays at 430.